Every BoundedArray subscript carries the full error-message construction inline, because several string conversions and concatenations sit in the index check. Indexing is a hot path, so the common in-bounds case should stay small and inlinable. The thrown error and its message must not change.

Right now BoundedArray::offset checks index against Low and High and, on failure, builds the SubscriptError message right there by calling std::to_string three times and concatenating the pieces. All of that string code belongs to offset, so offset gets big, and the compiler either won't inline it into each access or will copy the throw path into every call site. Because the template is instantiated for each element type and bounds combination, this bloat multiplies.

My plan is to move the throwing code into one non-template function, marked noreturn, noinline and cold, that receives index, low and high as ints. The function is inline, so it can live in the header without breaking the one-definition rule. I'll mark the branch in offset [[unlikely]] so that offset shrinks to a compare, a call and a subtraction. An alternative is to keep a static helper inside the class, but then there would be one copy per instantiation, which defeats the purpose. The message text and the exception type stay exactly as they are. A test should check that indices Low and High are accepted and that Low−1 and High+1 throw SubscriptError with the "index N is outside Low..High" text.